Laying out a very large paragraph at a new size or pixel ratio currently allocates a double-precision pen position for every character, an array as large as the paragraph itself. For huge single-paragraph texts this is a large, avoidable memory cost on every re-layout. With sub-pixel placement the pen can be rebuilt from the paragraph's font-unit advances, so it should not need per-character storage. Memory for placing a paragraph should grow much more slowly than the paragraph. Positions, advances, wrapping decisions and row widths must stay exactly the same as today.

Today `place_paragraph` resizes `out.pen` to n + 1 doubles and fills it. With sub-pixel placement each entry is `rule.start` plus the exact int64 prefix sum of font-unit advances times `px_per_unit`. Without it, each entry is a running sum of `rule.whole_advances`. Wrapping reads `pen[i + 1]` for each right edge, `needs_wrapping` reads `pen[n]`, and the row builder reads `pen` for x, advances and widths. The scratch trimming releases `placed.pen` only when it gets huge, so one giant paragraph still costs n + 1 doubles at its peak.

In the sub-pixel case the pen is a pure function of the advances, which the paragraph already owns. So I plan to keep a pointer to those advances plus an int64 checkpoint every `kStride` (64) characters. That cuts the storage by about that factor. Random access costs at most a stride's worth of additions. For the hot loops (wrapping, and emitting glyphs per row) I'll add a walker that carries the running units forward, so each step costs O(1). The walker must be restarted at each new row start, because wrapping jumps `i` back to an earlier break.

I could have dropped storage entirely and summed from zero on demand, but that makes random access and restarts linear. Another option is to store float pens, but that breaks the exactness the header comment promises: rows cut anywhere must see the same positions as the whole paragraph. Because I keep the computation as units times scale from the exact integer sum, results match the old values bit for bit. The whole-pixel case is a running double sum of rounded advances, not recomputable cheaply from units, so it keeps a per-character `whole_pen`. Only one of `units_at` and `whole_pen` is filled each time; the other is cleared so a previous mode's data can't linger.

For sizing, `units_at` holds n / kStride + 1 entries, so index i == n (the pen after the last character) always has a checkpoint, including when n is an exact multiple of the stride. The checkpoint loop clamps its end with `std::min(n, …)`. For an empty paragraph that leaves a single zero entry. `placement` now takes the pen explicitly so the walker's value can be passed in. The trimming code releases both new vectors, and the row builder switches to the walker and to `pen(i)`.

A test should check that, for sub-pixel and whole-pixel modes, `pen(i)` and the walker agree with a naive prefix sum at every i from 0 to n. It should use lengths 0, kStride − 1, kStride, kStride + 1 and several multiples. Wrapped rows, per-glyph x, quarters, advances and row widths for a long paragraph should also match those from before. That includes cases where a wrap restarts mid-stride.